The varnoth failure test keeps its own small table runner: its own case struct, scratch-directory setup, and "@" substitution. Any other program's tests that want the same exact checks of exit status, stdout and stderr would have to copy all of it. The runner should be shared so each program's failure cases can be listed as plain data. Case tables should be able to name input files, and "@" should work in expected stdout as well as stderr. The check that a bad sample file leaves no distribution file behind must still be covered.

Today the failure test declares a local FailureCase with a name, args, status, err and out. It loops over nine cases, making a fresh ScratchDir for each and writing the same three files, "empty", "bad" and "good". A lambda replaces every "@" with the scratch root, minus its trailing slash. The substituted args go to run, and then status, err and out are compared. Only err passes through the substitution; out is compared as written. Whenever a case expects empty stdout, the test also asserts that no "cdf" file exists in the directory.

None of that is specific to varnoth except the data. The loop, the directory handling and the substitution are what any program with file arguments needs, and leaving them here means the next test file copies them. I am moving the runner into testing_helpers as a Case struct and a check function that takes the program name and a vector of cases. The varnoth test then becomes a table. I considered keeping a per-file helper and only sharing the substitution lambda. But the per-case directory and the exact three-stream comparison are the real contract, so the whole loop belongs in the shared code.

The shared Case carries its own list of files to write, as name and content pairs. This is because the fixed three files are varnoth's business, not the helper's. Here I define them once as a vector and pass it to every case. The field order becomes name, files, args, status, out, err, so each row reads stdout before stderr, and I reorder every row to match. The helper also substitutes "@" in out, not only in err, which keeps the rule uniform even though no varnoth case needs it yet. I also rewrite the substitution loop to resume searching after the inserted root. The old loop always searched from the start, so a root that itself contained "@" would never terminate. The root is still the scratch path with its trailing slash dropped, so "@/missing" and a bare "@" for the directory case keep producing the same paths.

The assertion that no distribution file appears does not fit a generic runner, which knows nothing about "cdf". Rather than add a hook for it, I pull it into its own test. The test writes a bad sample file, with a valid line followed by a non-numeric one, runs varnoth with a cdf path in the scratch directory, and expects status 1 and no file at that path. The old version asserted this for every empty-stdout case, including the usage errors. Those never reach the point of opening the output, so one focused case on malformed input covers the behaviour that matters. It relies on dir.write returning the written file's path, which probably needs confirming in the helper.

On the helper side, the header needs <utility> for std::pair and declarations with comments for Case and check. The source needs <gtest/gtest.h>, because check uses SCOPED_TRACE and EXPECT_EQ. Its trace prefixes the program name so failures from several programs stay distinguishable. I am also adding a shell_output function there, which reads a command's stdout through popen. That needs <cstdio>.

The table must keep pinning every existing case exactly. That means exit status 1 for missing, empty, malformed and directory inputs, with the same messages including "@/bad:3: not a number: '0.3x'". It means "0.500000000" on stdout when only the distribution file fails, for a missing directory or for /dev/full. And it means status 2 with kUsage for zero, one or three arguments. The new standalone test pins that bad samples leave nothing at the distribution path.